When start_connection returns 0, the caller cannot learn why. The reason only reaches the library's notify output, and for a connect error only the next check_connection reports it. A caller that gives up the socket at once loses the reason. Callers need a short reason they can show the user.

Today start_connection returns 0 in several cases: a port that is zero or less, an address that is not a dotted quad, a failure to create the descriptor, and a failing connect. The first three send a notify message and return. The connect case stores the error in connect_error and leaves the report to the next check_connection. A caller such as the connection layer probably drops the link right after the 0, so that report never comes. The socket object already has reason_text, but that is an 80-byte buffer meant for the formatted read and connect reports. I would rather keep a separate const char pointer, start_failure, and expose it through a const accessor, start_failure_reason. It is reset to nullptr at the top of every call. It points to string literals, or to socket_error_name of last_socket_error for a create failure, or of r for a connect failure, so no copying is needed.

There are other changes to make. The link_connect_failed callback probably takes the reason as a new argument, and the existing ConnectionTest passes nullptr. A test should pin down each early exit: "invalid port", "not an IPv4 address", and the socket error name. It should also check that the reason is nullptr after a call that succeeds.